The helper that runs a function on Qt's global thread pool and returns its future sits under the ffmpeg module, yet cloud and task code rely on it too. The cloud file-process service keeps its own duplicate copy. There should be one general-purpose helper, outside the ffmpeg module, used by every caller.

In this file, VideoToTextTask::waitForCreation pulls in ffmpeg/PoolJob.h only to call ffmpeg::startPoolJob around cloud->createConvertTask(request). Nothing in that code relates to ffmpeg; the helper is just a generic "run on the global pool, hand back a QFuture". The cloud file-process service goes further and defines its own startOnPool template, with a QRunnable subclass and a QFutureInterface, which is the same idea a second time. The fix is to move the helper into the tasks area, next to BackgroundTask, and leave it outside the ffmpeg namespace. Every caller then includes tasks/PoolJob.h and calls startPoolJob unqualified. I prefer this to keeping the ffmpeg copy and adding a forward, because a forward would leave the wrong dependency direction in place.

The other callers need the same include and call change: FFprobeService, MediaPreviewService, BatchIntake, and the frame-tool helper startWatchedJob. createConvertTaskAsync should drop startOnPool, which lets that file shed its QFutureInterface, QRunnable and QThreadPool includes. startOnPool took an explicit std::function<T()>, while startPoolJob takes the lambda and works out the result type, so I need to check that this inference gives QFuture<CreateConvertTaskResult>. The void-returning warmup call also has to keep compiling. No behaviour change is intended, so the existing tests of future results and cancellation should still pass.